Replaying a game's history ignores deals. When a "Cards Dealt From Deck" record is stepped through, only its text appears: the deck keeps every card it gave out, and the hands stay empty. Later records that play or move a card from a hand then find no card there and do nothing. The replay should show each card where the history says it went after a deal. A card whose destination the history cannot establish should appear in no deck or hand, so that no deck shows cards it dealt away and no hand shows cards it never received.

Today `deck_action` handles `records::cards_dealt::kind` by returning its lines of description and nothing more, so no card moves. The later card records go through `card_into_pool` and `card_onto_cell`, and both return early when `have_card(card, from_pool)` fails. A card that was dealt in the live game, and is then played from a hand in the replay, is still sitting in the deck, so the replay silently drops the play. The board and pools drift further from the truth with every deal.

The cause is that the deal record carries only the deck, the deal count and the hand count. It names neither the cards nor the hands. I cannot simulate the deal round-robin either. The replay may not hold every card the deck held: free records, and cards pooled in a pool it does not know, give no place. The hands may also have been reordered since, and reordering pools leaves no record. So the order of hands at deal time is lost.

My plan is to decide each card from evidence. I walk the piece array, taking the deck's held cards up to `dealt`. For each one I count how many place-unknown records come before it. If its index plus that count is below `dealt`, the card was surely dealt. Otherwise it is undecided. For each card I then look ahead from the end of the deal record, remapping its record number through every order change. The first later record naming the card tells me the pool it is taken from, through a small mapping over the deck and hand sub-kinds. If no record names it, I fall back to the pool the game holds it in now, via `piece_now_in_game`. Along the way I note whether the same deck is dealt again before the card turns up. An undecided card found later in the deck stays there. A card found in a hand goes into that hand when it was surely dealt, or when no later deal could have put it there. Everything else goes to `history_deleted_pool`, so it is counted in no pool.

That leaves one gap. A card that might have gone into the hand at this deal, but might equally have gone at a later deal of the same deck, should enter the hand at the last deal before it is found there. For that I need state that survives across records. It has to move with the order changes the same way `record_now` does, so I am keeping a per-record deck mark beside `record_now` in the kept game. At each deal I also collect the open cards of that deck and resolve any whose next sighting is a hand with no further deal in between. Any record that moves a card explicitly clears the mark: `card_into_pool`, `card_onto_cell` and `card_off_board`. `deck_action` needs the record's end offset so the look-ahead can begin there, which means changing its call in `render_card_action`.

There are edge cases to guard. An invalid deck or a non-positive count does nothing. Cards past the first `dealt` held cards are not touched. Cards already undecided are skipped when they are found in the deck or when a later deal intervenes, and are only moved on a clean hand sighting.

The tests should build a small deck with two hands, made before the history begins. One setup has the cards in the deck, where the header knows them only as pooled. The other lays them on the board first. Each test should deal, reorder the hands so West falls below East, and play a card from a hand. At each replay step it should check the deck's count and each hand's contents, and confirm the played card really leaves the hand.